An extracted file that comes out shorter or longer than its entry's stated size, or that a cancel cuts off, is left on disk under its real name, and may get the archived date and attributes. It then passes for a good copy. Extraction should write no more than the stated size. It should remove any file that did not finish exactly, and report damaged data as an error.

Today the header exports FFileWritten and a boolean FWriteFailed. PutBytes writes every block it is handed until a write falls short, and it sets FWriteFailed only when fewer bytes were stored than asked. DoDecompress stops the run on a failed write but leaves the partial file in place. If the decoded length differs from the length the entry line states, nothing notices: the file keeps its name and gets the restored date and attributes. Nothing caps output either, so corrupt data could write far past the stated size. The cause is that there is no record of the stated size and only one reason output can stop.

I'll export the stated uncompressed size as FFileLength. I'll replace the boolean with a small enum of stop reasons (None, WriteFailed, SizePassed) rather than add a second flag. That keeps one check in GetBytes and PutBytes, and it lets the end-of-entry logic tell a write failure apart from overrun. PutBytes refuses any block that would take the written count past FFileLength, and it does the sum in 64 bits. DoDecompress must return an outcome instead of a bool and delete the file unless it is Complete. It should treat a cancel after all data were read and written exactly as Complete. Callers of DoDecompress probably need a look too. Tests should pin down four cases: an entry that decodes exactly, one that decodes short, one that would overrun by a block, and a cancel mid-entry. For each, check that the file is removed or kept as expected.